The name tables and CRC text helpers still build and return QString, while the surrounding core code that reads them is moving to std::string for the patch reasons, the APS reader and the PPF layout. Callers such as the byte-order name lookup now have to work with plain strings, so these tables and helpers should produce std::string too. Their output must not change: the same padded image format, little-endian and country names, and the same uppercase two-digit hex and "crc1 : crc2" text. The core should need no Qt string types here.

Right now this file defines its own padRight on top of QString::leftJustified with a space fill. It uses it to build ImageFormatNames, LittleEndianFormatName and CountryNames, each padded to kImageNameWidth. twoDigitHex formats a byte with QString::number in base 16, uppercases it and right-justifies it to two characters with '0'. hexText joins those digits over a CrcBytes, and crcText puts " : " between the two CRCs. Everything except countryIndex returns QString.

The need comes from the rest of the core moving off Qt strings. orderName already trims ImageFormatNames[int(order)] as a std::string, and the patch type and encoding tables call padRight with kPatchNameWidth. So padRight can't stay private to this file as a QString helper. I'll remove it here and use the shared std::string version, and I still need to check that it is declared in a header this file includes. For the hex I'll use a shared uppercase, width-padded hex formatter rather than hand-rolling snprintf in twoDigitHex, so all hex text in the core comes from one place. I could keep QString internally and convert at the edges, but that leaves Qt in a layer that's meant to drop it, and every caller would pay for a conversion.

Two edge cases matter. leftJustified doesn't truncate by default, so the std::string padRight has to pad only and never cut a name longer than the width. Width also changes from QChars to bytes. That's harmless because every name here is ASCII, but the Latin-1 text coming from patch files should be kept out of these width calculations. For the hex, a value of 0 must still give "00", and letters must be uppercase.

The header declarations for these tables and functions have to change to std::string along with this file, and any GUI code that shows them will probably need an explicit conversion at that boundary. Tests should pin down each table entry's exact padded text and length, twoDigitHex for 0, a single-digit value and a value with letters, and crcText's exact output with the " : " separator.